The test helpers that build DNS wire-format responses live in a top-level namespace, `dnswire`. Meanwhile the product code keeps its DNS wire constants and `Reader` under `dvr::dns`, and other test support already uses the `dvrtest` namespace. Having test-only names floating at the top level makes it unclear what is test support and what is product code, and a generic name like that may collide. I want the DNS test helpers grouped under the test-support namespace, with every test that uses them still building and passing unchanged.

The DNS parsing tests currently pull `Bytes`, `ip_text`, `kQname` and `Response` in from `dnswire` through using-declarations. They also spell out `dnswire::kTypeCname` and `dnswire::kTypeNs` in full when they build CNAME and NS records with `name_rr`. The scripted DNS tests, the fake resolver that answers with 10.9.8.7, and the fault-injection `dns_serve` loop use the same helpers. The product side is also being moved from `dns::` to `dvr::dns::`, so the test helpers should mirror that layout and sit under `dvrtest::dns`.

I'm doing a straight rename of the qualifier and leaving behaviour alone. I considered adding a namespace alias, `dnswire = dvrtest::dns`, to keep the edit small. That would keep the old top-level name alive, though, and rebuilding the namespace is the whole point. So every reference changes: the using-declarations at the top of each test file, and the fully qualified uses of `kTypeCname`, `kTypeNs`, `kTypeMx`, `Response`, `Bytes` and `ip_text` elsewhere. The header that defines these helpers needs its namespace changed to match. I'll grep the project for any remaining `dnswire::` so nothing is left on the old name.

No test logic changes. The ten-entry limit case, the CNAME target past byte 256, and the additional-section MX case must still produce the same packets and assertions. The check is that the tree compiles with no `dnswire` references left and that the existing suite passes as it did before.